Subtitles in the PaneForge presenter land at the wrong edge. A subtitle set to bottom shows at the top and vice versa, because the presenter takes the control's alignment number as if it were a keypad position. The presenter should place subtitles where the settings say.

The subtitle controls number alignment like a keypad turned upside down, with 8 at bottom centre and 2 at top centre. The transcode graph turns the settings' bottom and top into that numbering before it calls SetAlignment. The text subtitle code in the textsub namespace already has KeypadFromControlAlignment, which maps 1..3 to 7..9, maps 7..9 to 1..3, leaves 4..6 unchanged, and returns 0 outside 1..9. CPresenter::SetSubtitleAlignment, however, only range-checks the value and stores it straight into SubtitleStyle::alignment, so the presenter draws top and bottom swapped.

I won't copy that mapping into the presenter. I'll move it into the shared lumo::subtitle header as an inline function, next to FontPointsFromHeight, and leave a using-declaration in textsub so its existing callers keep compiling. I'll also drop the old textsub declaration. The presenter then calls the shared function and treats 0 as E_INVALIDARG, so the accepted range stays the same. A test should pin down the mapping: 2 gives 8, 8 gives 2, 5 gives 5, and 0 and 10 give 0. The presenter should still reject out-of-range alignments.